Command options in the CLI are registered straight on QCommandLineParser, so nothing records what kind of value each option takes, such as plain text, a time or a bare switch. Options should carry that kind so values can be checked and described the same way across every command.

Today the options function for the secure command calls p.addOption on a QCommandLineParser. It registers client-role, which takes a ROLE value, and undo, a plain switch. The other command files do the same, and none of them say what a value means: a time like since or before looks no different from free text. The other commands are moving to an Options collector that takes OptionDecl entries, each with names, help text, a value name and a Kind, so this file has to follow or its signature will no longer fit what the command table expects.

I mark client-role as Kind::Text, because a role name is free text. I give undo no value name and no kind, so it stays a switch, and probably OptionDecl defaults that case. The help strings stay word for word the same. I still need to check that secure(), which reads the options through Invocation, works unchanged. A test should check that --client-role still takes its value, that --undo still works as a bare flag, and that the help output matches what it printed before.